Saving a large document shows a progress prompt that cannot be cancelled, so the user has to wait out a long save they want to stop. "Отмена" should stop the save and leave the file and the document untouched. Once the file is actually being replaced, cancelling must no longer be possible.

Today writeInBackground calls setCancellable(false), so the prompt has no "Отмена" and reject() refuses Escape. I want the save to be cancellable for most of its run, but not once the file is being swapped, because stopping there could leave a half-replaced file. The dialog currently knows only a fixed cancellable flag set before run(). It has no way to hear from the worker mid-run that the point of no return has come. So I add endCancelling(), which the worker thread may call. It sets an atomic m_committing, which reject() checks right away, and queues the button greying onto the dialog's thread, because widgets must not be touched from the worker. run() resets both so the dialog can be reused.

The save path passes report and a callback that calls endCancelling to doc->save. That signature change probably needs checking on the document side. saveDocumentFile must tell a stopped save apart from a signature refusal: a stopped save does not ask about signatures, and it reports a status message instead of an error. Tests should check that once endCancelling is called, the button greys, and neither Escape nor a click cancels. They should also cover a stopped save through save, save as and the close prompt: the file stays byte for byte (save as creates none), no temporary copy is left, and the change survives.